Address line 1 mishandles keys that keep spelling a town's reading after the look-up has already taken that town. With method 2, typing "numadusidaimonntyou" ends up as 静岡県沼津市大門町チョウ. Typing ダイモンチョウ on kana keys gives 静岡県沼津市大門町ョウ. Once a town or building is taken, the rest of its reading should be absorbed, whether typed as kana or romaji, with ・ optional and "-" accepted for ー. Separately, an n before a consonant should become ン, as every input method does it: kenta should give ケンタ, shinjuku シンジュク, and 1234 Main left on the line should give 1234 マイン. Words such as Minh and Hong Kong should still stay in Latin letters.

Today AddressTyping already lets a taken building swallow the keys that go on spelling its name. The test for this hands took only the remainder, ミッドタウン・タワー, after the kana that were searched. Towns get no such handling. When the look-up takes 大門町 at ダイモン, the チョウ that follows is typed into line 1 as new text. In romaji it is worse: the "t" of "daimont" is still waiting after ン when the take happens, so the kana path and the romaji path fail in different ways. On kana keys the result is 大門町ョウ. In romaji it is 大門町チョウ.

I want took to receive the item's whole reading, for example アカサカミッドタウン・タワー or ダイモンチョウ, and to work out for itself how much of it the searched kana already spelled. Making every caller cut the reading down to the remainder would put that bookkeeping in each caller. It would also break down for towns, where the take arrives in the middle of a romaji syllable. If the searched kana are no prefix of the reading, as in the ロッポンギヒルズ case after アカサカア, nothing is absorbed and the keys go on to search as before. The letters still waiting when the take happens have to count toward the match too. In the new test that is the "t" of daimont and of daimonn; the town is taken at the key after ダイモン, which is the first letter of the rest.

Matching has some slack. A ・ in the reading may be typed or skipped, and "-" stands for ー, so ・タワ- finishes ミッドタウン・タワー. Once the reading is used up, a further key such as "1" is typed normally and gives 大門町1. I will run the town test three ways: on kana keys, in romaji with "nn", and in romaji with a single "n".

The single-n case depends on the second fault. The romaji conversion turns an n before a consonant into nothing, so "shinjuku 3" stays as typed and kenta gives ケnta. An input method types ン there and lets the consonant wait for its own syllable. I will do the same, except before "y" (nya), before "n" (nn), and before "h", so that Minh keeps its letters. A lone n that a space ends, or that ends the word when the line is left, also becomes ン. That gives カン 1 and 1234 マイン. Hong Kong has to stay Latin because its words end in a consonant, and a word like that is no romaji.

Several existing expectations assumed "Main" stays as typed, so they have to change. In ALetterBehindAFinishedWordIsPartOfIt and ALineLeftWithAWordWaitingKeepsTheWordAsTyped, "1234 Oak" now stands for a word that really stays letters, and "1234 Main" now leaves 1234 マイン. The cell editor and the entry form tests that leave a line with "1234 Main" need the same two-case treatment. The reading-box tests should check romaji typed the way an input method types it, through shared cases. The Romaji conversion table needs cases for ケnt, nk and kenta.

The way-in tests over the sample address files probably need a look too. A kept take now writes the postcode and line 2 beside line 1, so those boxes should be emptied first and then compared against the expected values where a case sets them.